Every ProtocolEngine command returns a bare integer. Callers and tests have to remember what each number means: -1, -2, -6, -7, -8, -100 and -255 are explained only in a comment block at the top of the header. Tests compare against magic numbers such as -8 and -7, and those comparisons say nothing to a reader. The outcomes should be named and type-checked. The numeric values must not change, because the command-line tool prints them and the trace reads them.

The engine's commands (EstablishLink, FtStart, GetList, GetFile, PutFile, DelFile, FtEnd) return an int today. Zero means success and negative values encode specific failures. The purge test checks GetFile against -8 for a lost data frame and PutFile against -7 for data refused by NAK. Its setup asserts 0 for the link and for FT_START. Nothing ties those numbers to their meaning except the header comment, and an int leaves room to compare against a value the engine never returns.

My plan is a scoped enum whose underlying type is int. Ok, Failed, Refused, HandsetEnded, DataRefused, FrameLost, Broken and UnknownReply keep exactly the old values. That way the command-line tool and the trace, which both print or read the numbers, stay as they are. I could instead keep int and add named constants. But constants still convert silently both ways, and a scoped enum makes the compiler find every caller. The long result table in the header moves onto the enumerators, so each meaning sits next to its name.

Once the type changes, every comparison against a literal stops compiling, and that is the point. In this test, the setup asserts become ExchangeResult::Ok. The GetFile expectation becomes FrameLost. The three NAK rounds expect DataRefused, and the final clean PutFile expects Ok. The session tests need the same treatment, and callers in the window and the tool still need a look. The test behaviour should not change. A lost frame still has to leave data empty with the NAK reaching the handset, and an upload refused by NAK three times must still succeed on the fourth try.